The Reynolds-number texts only partly follow the interface language. The regime names and the tooltip lines ("Число Рейнольдса Re = …", "при броске", "при падении") are looked up under a context of their own, so when the user switches to English they can stay in Russian. They should switch with the chosen language, the same way the rest of the application's translated strings do.

Right now regimeText and reynoldsToolTipLines call QCoreApplication::translate with the hard-coded context "Reynolds". The other files that go with this change (the printed report, the results table, the legend, the save-error reasons) also move off "Reynolds", "Columns", "Legend" or plain QStringLiteral and onto Texts::tr and modelText from ui/platform/Language.h. So the project is settling on one translation entry point. Those helpers probably resolve strings through the current LanguageSwitch choice. A separate "Reynolds" context would need its own catalogue entries and could drift out of step with that. I will use Texts::tr here as well, swap the QCoreApplication include for Language.h, and keep every source string exactly as it is so existing translations still match.

The %1 placeholders stay inside the translatable text, and .arg() fills them with reynoldsLine output after translation, so word order can differ per language. reynoldsNumberText and the decimal separator are left alone. The report's four-line Reynolds block shares some strings with the tooltip, so both spots should use the same source text. A test should switch to English and check that each regime string and the three tooltip lines come back translated with the number substituted, then switch back and get the Russian originals.